The edit, button, static and tooltip controls each handle WM_SETFONT and WM_GETFONT with their own copy of nearly the same code. The tooltip's copy ignores the redraw request in WM_SETFONT, so it does not repaint when asked to. All four controls should handle font messages the same way.

Today EditProc, ButtonProc, StaticProc and ToolTipProc each have their own WM_SETFONT and WM_GETFONT cases. They store wParam as the state's font, return that font (or 0 when there is no state), and, except in ToolTipProc, call InvalidateRect when the low word of lParam is nonzero. The tooltip copy has drifted from the others, which is what duplication invites. Each state type has a `font` member and is looked up through a StateMap, so I can write one template over StateMap<T> in the shared header. That is simpler than giving the states a common base class. Each proc calls it before its switch and returns its result when it reports the message as handled.

The edge cases stay as they are now. With no state (before WM_NCCREATE or after teardown), WM_GETFONT returns 0 and WM_SETFONT still honours the redraw flag. WM_SETFONT returns 0. The one behaviour change is that the tooltip now invalidates when lParam asks for a redraw. A test should check that on the tooltip, and also that WM_GETFONT returns the font just set on each control.